The tests for running out of descriptors, the data server one and the session listener one, are skipped in sanitizer builds because the sanitizer's vtable checks need free descriptors. Those builds then never exercise the descriptor-exhaustion paths. Both tests should run and pass in every build.

Right now ServesOnWhenItRunsOutOfDescriptors and AConnectionThatFindsNoDescriptorsIsClosedAndTheNextWaits each start by calling test::vtableChecksNeedDescriptors(). When it returns true they GTEST_SKIP with the message "the sanitizer's vtable checks need free descriptors". In sanitizer builds that is a real coverage hole, because these are the tests that push the process to zero free descriptors: the server at a hard and soft limit of "-n 128" with 4 descriptors per client, and the listener stepped through a table of free-descriptor counts. I want the guard and the SanitizerDescriptors.h include gone from both files.

Dropping the skip only helps once the sanitizer can do its vtable checks at the exhausted moment without a free descriptor. I still need to confirm elsewhere that this holds, and not just stop the skipping. I also need to check whether anything else uses the helper, since it can probably be deleted. The result should be that both tests run unskipped in sanitizer builds and pass there just as they do in plain builds.